On a multi-monitor X11 setup the saver behaves as if there is just one big screen. It cannot tell where each monitor is or which one is primary, so it cannot lay out the way it does on Windows: primary monitor at (0,0), screen size equal to the primary's size. Also, when run as an XScreenSaver hack, it should draw straight into the window it is given, or onto the root window, rather than making an X window of its own inside it. The hack needs multi-monitor layout and in-place drawing to behave properly under XScreenSaver.

Right now the X11 display class reports only a screen width and height, and the backend has no notion of monitors. For a hack, a window made as a child of another program's window becomes a new X window of ours. The header also carries a window-id parser and a switch that turns off MIT-SHM. With the command line moving into its own program-arguments module, window-id parsing probably belongs there now, so I drop the static parser from this class. The shared-memory switch goes as well.

For monitors I add a `FindMonitors` step, run when the display opens. It asks RandR 1.5 for its named monitors and falls back to Xinerama, then to the whole screen. It picks the primary as the one RandR marks, else the one at the root's corner, else the first. It stores the rectangles shifted so the primary's corner is 0,0, and keeps `originX_` and `originY_` to map back to root coordinates. `Monitors()` returns that list in the primary-first order the backend promises. `ScreenWidth` and `ScreenHeight` should probably report the primary's size now, which needs checking.

For in-place drawing I add `DrawHostedWindowsInPlace()`, which sets `inPlace_`. A native then adopts the host's xid, and because that window may not use the default visual, the native keeps its own visual and depth. Edge cases: monitors with zero size are skipped, and no primary sits at the root origin. Tests should pin the primary-first order, the shift to the primary's corner, and the single-screen fallback. The test backend's `SetMonitors` can cover the callers.